Orbit propagation in the numerical propagator can run away or silently stall. A Kp value beyond its 0–9 scale, such as 20 typed for 2.0, makes the Jacchia 1971 density infinite below about 350 km. The integration then creeps toward that height and never returns, or stays at the epoch without reporting anything. Out-of-range solar fluxes have the same kind of problem. The existing step limit also fails to bound how long one call can take. And a satellite whose orbit decays keeps being integrated through the Earth.

Wanted: space weather beyond its scale is taken at the end of the scale. The work of each call is bounded, and a call that runs out stops with the state it reached so the next call can continue. A satellite that reaches the ground is reported as decayed and is then held at its impact point, turning with the Earth.

Today Jacc71 computes the WGS-84 ellipsoid height inline and passes kp, f107 and fb107 straight into its formulas. The NumProp step loop counts accepted steps against kStepBudget, one million. With mxit 0 it also stops on a step below hstop. Nothing compares the state with the ground, so a decaying orbit is integrated straight through the Earth. This continues until the forces break down.

The Kp term enters through an exponential below 350 km. Far beyond 9 it overflows to an infinite density, the drag becomes infinite, and RKF45 keeps rejecting and halving. Counting accepted steps does not help here. The work hides in the retries inside one RKF45Step, and a step that keeps shrinking without ever reaching zero or hstop can take a very long time.

I clamp Kp and both fluxes inside Jacc71, with KpInRange and F107InRange, rather than in NumProp, so that every caller of the density model gets the same rule. Jacc71 also returns 0 instead of a non-finite density, which covers a NaN time. I move the height calculation out into EllipsoidHeight so the propagator can reuse it.

For the bound on work, I replace the step counter with a derivative-evaluation budget in RKF45. That budget counts retries as well as accepted steps. It returns RKF_BUDGET and leaves the state untouched when it runs out. NumProp sets the budget from a global nmevals, which defaults to NUMPROP_EVAL_BUDGET and can be lowered by tests. It resets the budget to -1 after the loop so other users of rkf are not limited.

For decay, a Ground helper built from the nutation matrix gives heights in the true equator of date, which is accurate to metres over one call. After each accepted step of a state that started above the ground, I check the height. If the step ended at or below the surface, findImpact bisects that step until the first point at or below the ground is known to a millisecond. It runs at most 64 times, one fixed-length step each with SetMaxIter(1). I still need to check that the iteration setting is reset from d->mxit before the next integration.

The impact point is then stored as the integration state, with the velocity of a point fixed to the rotating Earth. The result is that point carried round by the Earth's rotation for the time that remains, and the call returns NUMPROP_DECAYED.

The restart logic needs care. Suppose the stored state is below ground but the reference state is above it. If the requested time lies on the far side of tint as seen from the epoch, the answer is simply the held point riding with the Earth. Otherwise I force a restart from the reference by setting dt to an infinite value with the sign of dt0. A state that starts below the ground is left alone and rides with the Earth, as the force model already does. I also reject a non-finite dt before integrating.

The nutation matrix is now computed once, near the top of NumProp, and reused for the Sun and Moon frames. Tests should check three things. First, Jacc71 with out-of-range or NaN inputs gives exactly the density of the range's end and stays finite at every height. Second, NumProp runs with Kp 20 or absurd fluxes match the end-of-scale run bit for bit and stay above ground. Third, with a small nmevals, every call advances tint, keeps the slot finite and eventually returns OK. For RKF45, the counted evaluations should stop exactly at the budget. The test fixture must restore nmevals in TearDown.